The heart-period search scores every candidate period by normalising the whole window, one square root and division per sample. That is slow for long recordings. It should be cheaper per sample and still agree with the current scoring up to rounding, with a test that pins the sums exactly.

Today ChannelPeriod batches the windows that lie wholly inside the channel copy through WindowScores. Any window left over is done one at a time: sum the squares, take the square root, then for each sample compute over(y, e) plus the template and add the weighted square. So each sample costs a division and the score depends on e inside the loop. Expanding the weighted square of x/e + tmpl gives sum(w x²)/e², plus 2·sum(w·tmpl·x)/e, plus sum(w·tmpl²). The last term is constant per template. I want a kernel that returns, per window, the plain square sum, the w-weighted square sum and the cross sum with wt = w·tmpl. The score then comes from a few scalar operations per window, with no division per sample. It matches WindowScores only up to rounding, so I keep WindowScores and add the new kernel beside it rather than replacing it.

The kernel runs lanes of 32, then 8, then singles, like the other wide kernels, and adds each sum in k order. That lets the test compare with ASSERT_EQ against plain loops, including counts that are not multiples of the lane widths. Each weighted term needs to be w[k]·(x·x), with the square taken first, so the reference order is pinned. The period selection and its edge handling are probably moving into a shared WindowMatchPeriod with a scratch struct. TrackHeartBeats then drops its score and y buffers, and that caller needs checking.